Order files for the back office are written straight into their final name. A back office that reads the folder mid-write can pick up a half-written order, and a failed write can leave a truncated or partial file behind. Each write should replace the file in one step, and a failure should leave the folder as it was.

Today writeOrderFile opens orderFilePath(folder, name) with WriteOnly | Truncate and writes the Windows-1252 bytes into it. It then checks the write count and the error state after close. After the name check, the first thing it does is truncate the real file, so a reader polling the folder can see an empty or partial order. Any failure after open leaves that broken file in place of whatever was there before. The error messages name the cause, but the damage is already done.

The fix is to write to a temporary file in the same folder and rename it over the target only once it is complete. The header comment should say exactly this, and it should add that on failure the folder holds what it held before. I'll use the shared writeFileAtomically helper from core/AtomicWrite.h with FileAccess::Shared rather than hand-roll temp-plus-rename here. The name check through isSafeFileName still comes first, and the encoding stays encodeWindows1252. I still need to confirm that the helper reports the same kinds of causes: a missing folder, a create failure, a write failure. Tests should check four things. Overwriting an existing order replaces it fully. A failed write, for example into a missing folder, leaves no file and no temp file. An existing file survives a failed overwrite. Unsafe names still fail before anything touches disk.